The long one-time writes that run after a catalogue's check, such as building the indexes an older catalogue lacks, handle a nearly full disk badly. A statement can commit into the write-ahead log even though the catalogue file cannot grow to take those pages. The log then stays beside the catalogue after it closes, and the file alone lacks what was committed. The log also grows across every step before anything is copied back. These writes should commit only what the disk can hold, leave no log behind, and also be runnable at once on an already open file, not only beside the window.

Today the background thread in FileCheck runs each statement of the writes with a bare sqlite3_exec on its own writer handle, so each one autocommits into the write-ahead log. Only after the loop is there one checkpoint: TRUNCATE if a full disk stopped the writes, PASSIVE otherwise. Then the handle closes. The flaw is in the order. A statement can commit while the disk still has room for the log, and the file may still be unable to grow to take those pages when they are copied. The committed pages then sit only in the log. The log stays beside the catalogue once it closes, and the file without it lacks them. Checkpointing only once at the end also lets the log grow through every index.

My fix is to run every statement as an explicit BEGIN ... COMMIT and check the disk before committing. Inside the transaction I call sqlite3_db_cacheflush, so the pages are already in the log and the free space the caller reports already excludes them. I then compare that free space with what the file will grow by, which is page_count times page_size minus the file's current size, plus a margin of kRoomLeftFree for other programs' temporary files and the commit's own pages. If the room is not there, I report SQLITE_FULL and roll back, so the log holds nothing the file lacks. I get the file's size through SQLITE_FCNTL_FILE_POINTER and the engine's own xFileSize. Opening the file with a second descriptor would drop the engine's POSIX locks when it closed. I considered relying on the engine to fail by itself. That does not work here, because in WAL mode the commit itself succeeds and the failure only comes later, at checkpoint time, which is exactly the bad state.

After each step, committed or not, I run a TRUNCATE checkpoint so the log is copied back and emptied at once. Readers beside it may keep it busy. BUSY or LOCKED therefore counts as harmless: a later step, or the close, gives the log back. Any other checkpoint failure after a commit means another program took the room in the meantime. I report that as full so that no further statement adds to a log the file cannot absorb. If any step leaves a transaction open, I roll it back.

When the caller cannot say how much space is free, meaning freeBytes is null or returns -1, or when the file pointer, its size or the pragmas cannot be read, I let the statement commit. Refusing in that case would block index building on systems where the free space is unknown. The size growth is clamped at zero, because a file larger than its page count would otherwise produce a negative requirement.

The same per-step logic is also needed for writes that run at once on an already open, checked handle, such as the foreground opening path. So I pull the loop into a RunWrites function. It calls progress and the write hook and set-up for each step. It returns on damage, calls full with the failing step and stops on a full disk, and otherwise returns no error. The background thread keeps its own loop around runOn but uses the same writeStep. The final checkpoint goes away and only the close remains. WritesAfterCheck needs a freeBytes member. DbConnection and Database need RunWrites wrappers that note the damage. ConnectDB probably needs to declare IndexBuild outside the background branch so the foreground path can use it.

A test should simulate a full disk realistically. It should report zero free bytes through the hook and cap RLIMIT_FSIZE at the catalogue's current size, ignoring SIGXFSZ, and use long paths so the index on archives and members is large. It should pin down the following: full is called with the step that could not be taken; later steps do not run; the catalogue still opens intact without that index; and after closing, no non-empty log is left beside it. Normal runs should still build every index.